On an 8-bit palette screen, loading a new background picture can make the palette shift while the image comes in, so the frame flickers. Unless the [Config] FixedFrame setting is on, the frame should show the steady default background during a load instead.

Today LoadNextImageNow ignores its window argument. It folds the path checks and LoadIntoReceiving into one condition, so any failure clears nextImagePath_ and returns false. Nothing is drawn before decoding starts. On a palette screen the old picture's colours are still in use while the new one arrives, and that is where the disturbance comes from. My fix is to name the parameter frame and split the condition. First come the cheap checks: the length against kImagePathBytes and Exists. After them, if screenBits_ is 8, fixedFrame_ is off and frame is non-null, I take a DC and call PaintDefault over the client rect, falling back to client_ when the rect can't be read. Only then do I call LoadIntoReceiving. I paint only after the existence check, so a missing file never blanks the frame.

Other parts have to change too. The engine needs a SetFixedFrame setter and a member for it. The frame has to pass s.fixedFrame through at OnCreate and in its own SetFixedFrame. SetScreenBits maps 1 to 16, so a monochrome screen never takes this path. The busy_ early return still runs first. Tests should check that with 8 bits and no fixed frame the default background is painted before the load, and that nothing is painted when FixedFrame is set or the path doesn't exist.